Every window benchmark repeats the same start-up steps. Each one sets the offscreen platform, builds the QApplication, initialises the widgets, creates the forms, arranges for the tip-of-the-day dialog to close, shows the main window and processes events. Two also carry their own median helper. These copies can drift apart, so benchmarks could end up measuring slightly different start-ups. The benchmarks should share one definition of how the program is started and shown.

In this benchmark, main calls getenv to decide whether to set QT_QPA_PLATFORM to offscreen, then runs benchmark::Initialize and ReportUnrecognizedArguments, constructs QApplication and initialises widgets::Application. Later it calls app::CreateForms, registers WhenModal on FFrase to close it, shows Form1, processes events and binds a TForm1 reference. The sibling benchmarks repeat the same sequence. The window-bench header already has StartWindows, which takes an optional<QApplication> it can emplace and returns false on failure. So here I hold std::optional<QApplication> app, call StartWindows and return 1 when it fails. This probably keeps the old unrecognised-argument exit, but I should check that StartWindows still reports stray arguments the way benchmark::ReportUnrecognizedArguments did.

For the display step I add a ShowProgram helper to that header. It does the CreateForms, tip-closing, Show and event sequence and returns *Form1, so this file can write TForm1& f = bench::ShowProgram(). The header now needs app/Program.h, reading/Principal.h, tip/PaFrase.h and widgets/Testing.h. One benchmark calls ShowProgram repeatedly inside its start-up timing, which is only correct because it destroys the forms between runs. Running the benchmarks should still show Form1 with the tip dialog closed and unchanged figures.